The TQEL2 link class still uses the Delphi-style PascalCase names for its public calls: Connected, PasswordRequired, SendUSBPassword, ProductString, FirmwareVersion, StartReadOut, ReadOutActive, SetHour and others. Everything else in the codebase follows Qt naming, so every caller (the device session, the loader controller, the headless session, the tests) mixes two styles. The wanted outcome is a link API in Qt naming (isConnected, passwordRequired, sendUsbPassword, startReadOut and so on), with all callers updated and behaviour unchanged. This makes the code consistent and easier to read and extend.

DeviceSession talks to the link in three places. The destructor drains the send queue only if the link is still connected. open() waits for the link to report connected or to emit OnDisconnect, then checks again after letting the status settle. givePassword() sends the configured password when the module asks for one, then waits until the module stops asking or the link drops. The error text it gives depends on whether the link is still connected. All of this goes through Connected, PasswordRequired and SendUSBPassword. Only the names change. The conditions and the waitUntil predicates stay exactly as they are, including the order of the "refused" and "went away" messages.

I rename the calls in place instead of adding Qt-style aliases next to the old names. Keeping both would leave two spellings in use and hide callers that were never converted. A clean rename means the compiler lists every call site that still needs changing. The OnDisconnect signal is used here through a connect call, and I leave that name alone in this step. Whether it should become a Qt-style signal too still needs a look, because every connect site would have to change with it. Because the ternary already spans two lines, the second string gets re-indented to line up with the longer name.

Outside this file, LoaderController, HeadlessSession and the emulator tests call the same methods. SetHour becomes sendCurrentHour, which says what it does. The watchdog constants DefaultWatchdogMs and FirstAnswerTicks are now referenced on ReadOutWalker rather than TQEL2, so those callers have to follow. Nothing should behave differently. The existing emulator end-to-end tests (password demanded until the right one is given, a full read-out walk) are enough to show that, as long as they build and pass with the new names.